Several test files no longer match what the project's formatter produces. Some lines run past the column limit, some short entries are wrapped for no reason, and trailing comments in one case table are padded unevenly. This means a format check over the tests reports differences. It also means any real edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want every affected test file to be exactly what the formatter emits, with no change to what any test builds, checks or reports.

Right now the mapper accounting test builds its clause helper with a lambda. That lambda decides whether "see" gets the SUBJ/OBJ frame or only SUBJ by scanning the extra children for an OBJ attribute, and the whole lambda sits on one long line. The Pred call beside it is also longer than the limit. The case table below it mixes two styles. Some entries are wrapped by hand even though they would fit on one line, such as the case about a rule writing the node's own word. Others are partly wrapped, so the name, the flag, the clause and the expected dropped words share lines unevenly. The MapStructure call in the OMIT test is aligned under its opening parenthesis in a way the formatter would not choose. The same drift shows up in the other test files: the mapper walk tests, the LFG structure view tests and the grammar tests.

The cause is just that these files were edited by hand, or under different formatter settings, and never re-run through the formatter. Nothing is wrong with the logic. The fix is to run the formatter over the files and accept its output, not to hand-tune each spot. Adjusting lines by eye is how the drift happened in the first place. I could also loosen the formatter's rules so the current layout passes. But that would shift the standard for the rest of the codebase just to keep a few hand-written layouts.

Some of the results look a little odd, but they follow consistent rules. Once a braced case entry can't fit on one line, each of its fields goes on its own line, so the name, the false flag, the clause and the expected list stack up. Entries that fit are pulled back onto a single line. In the grammar tests, two annotation cases that were sharing a line get split apart. The trailing comments in the view test's tuple table are re-aligned to a narrower column once the entries are padded consistently. Adjacent u"" string pieces in the grammar test are moved onto their own continuation lines. They stay separate literals, so the concatenated text is unchanged.

The edge cases I care about are the ones where reflowing could change meaning. It can't for string literals that are only rewrapped, and I'll confirm that no literal is split or joined differently. That includes the lexicon string in the mapper walk test, which is broken after the "+". In the lambda, the OBJ check, the SymbolId cast and the choice between the two frames must stay character-for-character the same apart from whitespace. Each case entry must keep its four fields in order. The expected dropped lists, such as "boy" then "read" and "not" then "this", must not be reordered.

Nothing outside the test files needs to change. No production code is involved, and no new helper or setting is being introduced. If the formatter configuration turns out to differ from what produced these layouts, I'll need to look at it, but I expect to use it as it is.

No new test is called for, because behaviour doesn't change. What pins this down is running the formatter in check mode over the touched files and seeing no differences. The existing suite, including the mapper accounting, mapper walk, structure view and grammar tests, should pass exactly as before.